The trap-rule tests have grown repetitive. The trap-number and event-bit tables list many rows that exercise the same rule. The message-parsing test checks fields one by one. Several tests restate wire forms and expansion names that other checks already cover. The file also reaches into the shell-seam header for an ifconfig parsing test that has nothing to do with trap rules. I want a leaner test file that keeps one clear case per distinct rule and every boundary, so that it reads as a specification of the trap rules rather than an exhaustive dump.

The file tests the trap rules in a few tables and targeted assertions. `PackedWordAndTrapNumberFollowTheirTables` walks a table of kind, level, state and prev against the expected trap number. `StateMappingAndScenarioEventBits` walks `trap_event_bits` across the three event types. Around these sit checks of `parse_trap_message`, `fill_expansion`, the v1 and v2 builders, and the end-to-end `TrapTest` cases. At the bottom is a `TrapSeam` test for `ifconfig_inet_addr`, which is the only reason `sim_shell.h` is included.

The trouble is redundancy. The trap-number table has several rows for the same outcome. Trap number 3 appears for prev 2, 6 and 7. Trap number 4 appears for prev 3, 5 and 8. Trap numbers 1 and 2 each appear for several kinds and states. The event table repeats NORMAL, CAUTION and ALERT for every state. I plan to keep one row per distinct mapping, so every trap number from 1 to 8 still appears, plus -1. I also keep every rejection row but level -1: level 2, and prev 1, state 0, state 9 and prev 9 for kind 2. For trap number 8 I keep both prev 0 and prev 4, because they seem to be separate entries in the rule, not duplicates. For kind 1 with the level flag set, I keep the 0.5 value over 0.0, since a fractional value shows the threshold better. I am dropping the {1, -1, 1, 1, -1} row, though, so I should confirm that the level-2 row alone is enough to cover an out-of-range level.

For the type 3 events I keep 6, 7 and 9, and I add a short note that the mapping goes by side, not by severity. The pairs 5/6 and 7/8 give the same bits, so the table would otherwise look like a severity scale, which it is not.

In the message test, type, port and state are plain integer fields read just like level and prev. Asserting level and prev, together with the text[3] string, is enough. The short-message case reduces to its one interesting fact: a missing field defaults to "0", shown by text[5]. The 255-character refusal and the failing `fill_expansion` stay, since those are the boundaries.

The positive `fill_expansion` checks, the hand-built SNMPv1 packed-word wire bytes, and the extra trap_oid and value checks on the second v2c trap all cover things the suite asserts elsewhere. The v2 builder byte comparison stays. So do the v1 and v2 refusal cases for bad OIDs. So do the applog checks for the expansion varbind and complementSysTraps sends in `TrapTest`. Before dropping the v1 expected bytes, I should confirm that the packed word still reaches the v1 wire somewhere else, probably through the receiver-side tests. Otherwise `build_trapV1`'s success path loses its exact-form check.

The ifconfig test goes, along with the include. Parsing an interface block is a shell-seam concern, not a trap rule. I still need to check that `ifconfig_inet_addr` keeps coverage in the seam's own tests, including the malformed-address cases: an octet of 400, and only three octets. If it has none, that test should move there rather than vanish. After the trim, the tests should still pin down every distinct trap number and rejection, the event bits for each type and side, the default and overlong message fields, and the exact v2 wire form.